The paint shader runs one general fragment function for every draw. It branches per pixel on paint kind (solid, gradient, image, text), on whether a scissor applies, and on whether a stroke threshold discards fragments. Most records need only a small part of that work, and the GPU and CPU devices pay for all of it. Each draw should instead use a fragment function specialised to its record's kind, chosen from the record and the frame size. The output must stay pixel-for-pixel what the general function gives, with and without edge anti-aliasing, so nothing visible changes.

Today every pipeline is built from the fragment module as compiled. The Vulkan pipeline setup fills only the structure type, the stage, the module and the entry name for each stage and never passes specialisation data. As a result, the general `fragmentShader` and `fragmentShaderAA` paths decide everything per fragment. The record index also reaches the fragment stage through a push constant, which changes fragment state on almost every draw. The comment I am writing next to the draw path explains why that hurts: on the CPU device any change of fragment state copies the whole shading state once per draw.

I want specialisation constants, not extra entry points compiled into the blob. A function can be derived from a base function. It shares the base's module and name and carries a list of index/value pairs. Its destructor must then skip `vkDestroyShaderModule` when a base exists, because the base owns the module. When the pipeline is created, each stage with constants gets a `VkSpecializationInfo`. Its map entries point straight into the function's own constant list: entry i reads the value word of element i, found at i times the element size plus the offset of the value field. For this to work, the stage counter can only advance after the specialisation slot for that stage has been filled. I am also moving the record index into the draw's first instance, so draws that differ only in their record share fragment state.

The choice of variant depends on the record and on the target size. It takes a paint kind, a scissor flag and a stroke-discard flag. Solid and gradient paints each have a scissored and an unscissored form. Solid can also have a stroke threshold, which I give a scissor in the test as well. Image and text are chosen from `type` and `texType`, and text is paired with a scissor. The delicate case is the linear gradient. A gradient whose extent is huge (1e5) and whose radius is zero behaves as a one-dimensional ramp inside a small frame. The frame size must take part in the decision: once the frame reaches past the rectangle's side (here a 2e5-wide frame), or once the radius becomes nonzero, the record must fall back to the general gradient.

Since the renderer will now draw with these variants, the check belongs in the shader library tests, beside the existing paint tests. For each kind of record I build the uniforms from a common solid colour and apply the row's changes. I then check that the chosen variant is the one expected for a 16 by 8 frame. Next I render a full-target quad twice, once with the plain fragment function and once with the pipeline specialised by paint, scissor and stroke-discard constants. I compare every byte of the two results, allowing a difference of 1 for rounding.

The inputs have to exercise every branch. Texture coordinates ramp from 0 to 1 across the target, so the AA stroke coverage varies. The scissor edge sits at a fractional position through the middle. The image is a 4 by 4 RGBA texture with a scattered byte pattern, and the atlas is a 4 by 4 R8 ramp, both read through a linear sampler. Each row runs under both `fragmentShader` and `fragmentShaderAA`. After the loop, I take the linear gradient row's uniforms and assert three things: it is linear at 16 by 8, it becomes a general gradient in a 2e5-wide frame, and it becomes a general gradient again once the radius is set to 1.

Other pieces travel with this work. The encoder gains a scissor rect setter that clips to the target and skips redundant changes. Texture readback can reuse a staging buffer, which the drawable layer keeps under a mutex for front-buffer reads. The test also needs `<algorithm>`, `<functional>`, `<iterator>` and `<string>` for the row table and the lookup by name.